kitebrand always writes its new copy to the same fixed name beside the output file before renaming it into place. Whatever already sits under that name, such as an earlier run's leftover or a link, gets overwritten or written through. It should only ever create a file under a name nothing has.

Today Platform::writeFile creates or replaces a file, and kitebrand writes to "<path>.kitebrand-new" before renaming. In the fake, writeFile logs "write PATH", refuses a missing parent (ENOENT) or a directory (EISDIR) and otherwise overwrites. Checking for a file first and then writing would leave a gap between the check and the write, and a real writer might still follow a link. So I am replacing writeFile with createNewFile. It creates only when nothing has the name, never follows a link, and returns EEXIST when the name is taken. kitebrand then tries numbered names beside the target.

In this header, the FakePlatform override gets renamed and the filesWritten log comment changes to "create PATH". The fake returns EEXIST for any existing key and ENOENT when the parent is missing. CheckPlatform's override needs the same rename. Tests should pin two things: planted files and links keep their contents after kitebrand runs, and createNewFile reports EEXIST for existing files, live links and dangling links.